A chain can now list network strips (ddp:// and e131:// addresses) beside serial boards, but nothing checks what happens when a strip cannot send. A strip may name a host that no name server knows, or a port on which nobody listens. Its status column should then give the reason, such as "Cannot find <host>" or "Connection refused", and its tooltip should say it is not sending. The log should carry one warning per reason, not one per try, and no prompts should appear. A serial chain next to it must keep getting its frames at full rate.

The controller now treats a port whose address is a strip differently from a serial port. On open it builds a network strip. On every keep-open tick it polls the strip and follows its state, mapping a look-up in progress to Waiting, a name that is not found or a send that fails to NotSending, and sending to Sending. The port configuration logs a warning only on the move into NotSending and a "back" message when sending resumes. Nothing yet checks that these pieces behave well together when things go wrong, so what I am adding is a test, in the chain-status suite next to the sleep test.

I need two failing strips whose failures are quick and the same on every run. For the refusal I open a UDP socket on the loopback address, let the system pick a port, read the port back with getsockname, and close the socket. Datagrams sent there then bring back a refusal. I prefer this to hard-coding a port number, because any fixed port could be in use. I assert that the port is not 0, so that a failed bind shows up as a clear test failure rather than an odd one later. For the missing name I use a host under the reserved .invalid name. Name look-ups could stall on a slow resolver, so I set RES_OPTIONS to one attempt with a one-second timeout. I leave it set because the look-ups read it on their own threads.

The set-up is a simulated serial chain with one board at position 0, the unknown host at position 1 and the refused port at position 2. After the configuration is executed I wait until status 1 reads "Cannot find no-such-host.invalid" and status 2 reads "Connection refused", and I check that status 0 still reads "Connected". Then I run the event loop for 6000 ms, which is long enough to cover another look-up try and several refusals. After that I check that both texts are still there and have not flipped back to a waiting or sending state. I also check that the tooltip line for the unknown host ends with ": not sending".

The main risk is that a stuck look-up or a failing send could block the tick that drives the serial chain. So I measure the serial chain's frame rate in that window using the simulator's own timestamps, not wall-clock time, which keeps scheduler noise out of the result. I count data entries of 81 bytes with no event attached, starting from the log position I noted before the window. I compute frames per second between the first and last such entry, record it as a test property, and require at least 37. I also assert that the last timestamp is later than the first, so the division is sound.

Last, I read the log file and count lines that begin with each warning: "Port ddp://no-such-host.invalid not sending: Cannot find no-such-host.invalid" and the matching one for the refused address. Each should appear exactly once. This pins down that LinkStateChanged only logs on entry to NotSending and that repeated failures keep the state unchanged rather than bouncing it. The prompter must have no messages, because a strip that fails should never interrupt the user.

The test needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h). One thing to watch is that ClosedUdpPort calls close on fd even when socket failed. That call is harmless, but it is worth knowing if the test ever fails to set up.